Stored fan curves cannot be reached from automation. The mode list that shortcuts and zephroctl see offers only Auto, Max and the saved presets, so a user cannot pick a curve by name, for example "mode warm". Curves should appear in that list too, after the presets, and be selectable the same way.

Today FanModeEntityQuery::allEntities builds its list from the built-ins and then from PresetStore::loadStoredPresets(defaults_). Nothing else goes in, so a curve saved through the curve store never becomes an entity, and neither `modes` nor name matching can find it. The fix is to read CurveStore::loadStoredCurves(defaults_) the same way and append each curve's idText() and name after the presets. Reading from defaults follows the pattern the presets already use, so the query needs no live store. The comment on kBuiltIns also has to say that curves, like presets, carry no synonyms, which means text search matches curves only by name or id.

Other parts need work as well. Automation needs a CurveStore reference so that its entitiesChanged signal refreshes the shortcut parameters. The view model has to expose curveStore(). Applying a curve id probably still needs a check in the intents service. A test should pin down that `modes` lists the curve last with its id and name, and that "mode warm" sets "Warm".